On a high-density screen, resource pictures loaded through CImage come from the plain file and show up doubled and blurry, even though the resources also hold "@2x" drawings. They should load the fine drawing while keeping the plain picture's logical size. Plain screens should be unaffected.

Right now LoadResource reads the plain resource bytes and decodes them. GetWidth, GetHeight and GetPixel all answer in the decoded image's own pixels. If I load the "@2x" drawing instead, the device size doubles, and every caller that lays out by GetWidth or GetHeight would get twice the size. So the header needs to spell out that sizes and coordinates are logical. I also want a GetPixelRatio accessor, returning 1 for a plain or null picture, for callers that care about the device resolution. I'm choosing the ratio-tagged resource image over rescaling the plain picture myself, because rescaling is exactly what makes the result look doubled. GetPixel keeps logical coordinates, returns the top-left device pixel of that logical cell, and returns 0 outside the logical bounds.

Tests should cover two cases. At ratio 2, the logical size stays 8 by 4, the ratio reads 2, and the screen shows the drawing's one-pixel details. At ratio 1, the plain picture loads pixel for pixel. CBitmap probably needs the same treatment.